The test suite has the same RAII helper, which builds processors as a chosen plug-in wrapper would and then resets the global wrapper state, copied into more than one test file. It sits in an anonymous namespace in the processor services tests and again in the processor description/processing tests. The copies can drift apart, and any new test that needs a wrapper type has to copy it yet again. I want one shared helper in the test support code that every test file uses. The tests should behave exactly as they do now.

Today each of these test files declares its own ScopedWrapperType in an anonymous namespace. The constructor sets juce::PluginHostType::jucePlugInClientCurrentWrapperType and calls juce::AudioProcessor::setTypeOfNextNewPlugin with the requested type. The destructor puts both back to wrapperType_Undefined. The two copies match word for word. That is how the duplication went unnoticed, and it is also why they could quietly drift apart: if one copy gained extra reset logic, the other would not.

I'm moving the struct into a support header, support/ScopedWrapperType.h, inside namespace test. That is where the suite already keeps shared helpers like MessagePump and RealPointer. The same round of work also pulls out findChild and quietXErrors. Both local definitions go away, and each file includes the new header. I spell the uses test::ScopedWrapperType even in the file that already has using namespace test. That keeps the call sites the same in both files and makes the origin obvious. The other route, keeping the local struct and adding a shared one beside it, would just bring back the duplication.

Some things need care. The reset has to happen even when a test fails partway through, for example in the loops of BusesDependOnTheWrapper and TelemetryNamesTheFormatTheInstanceWasBuiltFor. Scoping still handles that, because the object is destroyed at the end of each loop iteration. I'll also check that no other test file keeps a private copy, and that the test target's include paths resolve "support/…". No new tests are needed. The existing ones that depend on wrapper type, such as bus counts per wrapper and the telemetry format names, already exercise the helper. They should keep passing unchanged, including when run back to back.